The dialog classes each declare their own message and control ID constants inline, for example kManyGroupsWarning in CTestingTwoSampleDlg. These values should live in one consistent per-dialog home, so they can be reused without pulling in the whole dialog header.

Right now CTestingTwoSampleDlg carries a static constexpr kManyGroupsWarning (13183) in its own body. The fitting, Kruskal-Wallis, Quade, transform, Fourier, loglinear, test analysis, statistics and mixture dialogs do the same with their message and control IDs. Anything that needs one of these numbers has to include the full dialog header, with its data and template dependencies. So I'm moving each dialog's constants into a small values base under Records/, here CTestingTwoSampleDlgValues in Records/TestingMeansDlg.h, and having the dialog inherit from it publicly. Inheriting rather than using a namespace keeps unqualified uses inside the class working, and it keeps qualified uses like CTestingTwoSampleDlg::kManyGroupsWarning valid. So call sites should not need edits.

The enum IDC_ALTERNATIVE_COMBO stays where it is because it is tied to CTestingTwoSampleData. I need to make sure the Records header defines kManyGroupsWarning with the same value and adds no clashing names. A compile check that the qualified name still resolves to 13183 would pin this down.